The test support header that builds the block-test application does not compile cleanly under GCC 12 at -O3. Its many chains of std::string operator+ (operand text for the assembler, output names such as "name.lo" or "mvb.0") set off false warnings from that compiler, and these break warning-clean builds. The generated program and the output names must stay exactly as they are. Separately, some tests need the sized, assembled code image on its own, without the location table that program data appends after it.

Today the app builder assembles most pieces of text with operator+. Each-cycle reinit lines ("CONST16 ", index, " ", value, ";"), FB instruction text, the final ADD16 for the cycle counter, and many output names come out of chains that start from a literal or a std::string and append std::to_string results. The strings are correct, and nothing needs to change in what they hold. The trouble is GCC 12 at -O3: after inlining the temporaries of those chains it issues false warnings, probably the restrict or overflow kind, about the inner copy calls. Any build that treats warnings as errors then fails on test code that is not wrong.

I can work around it one call at a time with pragmas or by spelling out append calls, but these sites are spread all through BlkApp and BlkApp_Make. A small helper that takes an initializer_list of string_view and appends each part to one std::string, plus a short wrapper for std::to_string on a uint64_t, keeps each site a single readable line and only ever appends, which is the form the compiler leaves alone. Using string_view parts means literals, const char* names like sh.label or n.label, std::string names, and the number strings all fit with no conversions at the call site. The number strings are temporaries that live until the end of the full expression, so the views into them stay valid while the helper copies them. I also need to add the <initializer_list> and <string_view> includes.

Widening every number to uint64_t needs care. Values like first + k, ops.size() and ++ninst are unsigned and come out the same. A few are signed ints, namely k, bit and len in loops, but they are all non-negative, so the text does not change. For the CONST16 value the code already casts to uint16_t before printing, and I keep that cast. In DintsEachCycle v[k] is a uint32_t, which is also fine. I must not print a negative int this way, and I should keep it in mind for later uses.

The second need is getting at the image. ProgramData currently fills in name, the d8/d16/d32/d64/str sizing and the assembled program, then serialises it and appends the location table. I want to split this: one member fills in the image and returns a reference to it, and ProgramData calls that and then appends loc as before. Callers that only want the code image can then inspect or serialise it directly. Since the setup assigns the same fields each time, calling it more than once does no harm. The program text becomes reinit, then code, then "END", as before.

Nothing else in the header's behaviour should move. The timer names with ".q", the SHR split in OutD, the STRINGLEN/CRC16 pair in OutS and the location encoding all stay as they are. Other files that call ProgramData keep working. Whatever needs the bare image will use the new accessor, and those callers still need a look.

For testing, the main check is that the program data bytes are unchanged for the same app. The existing block tests, which compare outputs by name, should keep passing with the same names and values, and a build with GCC 12 at -O3 and warnings as errors should pass. A test that uses the image accessor should also check that its serialised data is a prefix of ProgramData's output, with four bytes per location after it.